Installs up to 1.0.0 put the plugin in lib/<multiarch>/, but the install now puts it in lib/<multiarch>/peltatxt/. An installed tool should still find a plugin left where those older installs put it, so that upgrades and mixed installs keep working.

Right now default_plugin_path tries three places. First it looks beside the executable. Next it looks in dir plus PELTATXT_PLUGIN_DIR_FROM_TOOL, which is where the install puts the plugin relative to bin/. Last it looks in the parent directory, for the build tree. The install layout moves to lib/<multiarch>/peltatxt/, so a plugin put in plain lib/<multiarch>/ by an install up to 1.0.0 would no longer be found. I am adding a fourth candidate, PELTATXT_OLD_PLUGIN_DIR_FROM_TOOL. It goes after the current install directory and before the build-tree parent, so a current install always wins. When the build doesn't define the old macro, it falls back to the current one. That only repeats an existing candidate, so it does no harm. The CMake side still has to pass the real old relative path.

I'll also update the comment to describe both layouts. For the test, it follows the existing installed-tool test: lay out a temporary tree with the plugin only in the old directory and check that info() reports that library. The existing copied-tool test still makes sure the plugin beside the tool comes first.